In the ring variant, a computer player falls back to trying candidate shots only after a round of turns with no marble leaving the field. That count also counts turns whose shot was itself chosen by trials, and the trials run all at once inside one frame. The fallback should start when the usual aim choice keeps failing. The search should run spread over frames, and it must be reset correctly when a match or scene starts or a player re-enters the field.

Right now the game keeps turnssincewin. endTurn increments it, leavefield zeroes it, and matchSetup and nextScene clear it. chooseAim in variant 3 plans a shot by trials once the count reaches maxplayers. The flaw is that the count measures wins by anyone and by any kind of shot. What I want is to count only failures of the usual choice. So I am replacing it with choicefails plus a plannedshot flag. endTurn leaves the count alone after a planned shot, zeroes it when removeubolas, and otherwise adds one. The search also moves out of the single call and runs over frames, a few trials per frame.

In this file that means matchSetup and nextScene clear choicefails and plannedshot where they used to clear turnssincewin. The field snapshot in the trial code has to save choicefails as well. Because a search can now be left half done, resetPlayer and enterField must cancel it before placeAtStart. Otherwise a stale search would keep aiming for a player who has just been reset. A test should check that a new match and a new scene start with zero counts, and that a reset player carries no pending search.